Settings and menu files are saved by their own small copy of atomic replacement. That copy follows symbolic links and keeps permissions differently from the engine's atomic destination, and it names its temporary file differently. The video writer also reaches into the output's private temporary name so that ffmpeg can write by path. Saving should go through one atomic-replacement path for both. That path must still give new settings files the restrictive mode they ask for, and must tell ffmpeg the right name to write.

WriteFileAtomically currently has its own machinery. It resolves a symbolic link with lstat and realpath, and it makes a visible "target.XXXXXX" temporary with mkostemp. It copies the old mode or applies new_mode less the umask (read by toggling umask), then fchmods, writes, fsyncs and renames. The engine's AtomicDestination already does most of this: a hidden temporary beside the destination, the old file's permission bits, the link followed, and a direct write for pipes and devices. But AtomicDestination::open has no way to ask for a mode other than 0666 less the umask. Callers like settings need something tighter. So I am giving open, and open_temporary behind it, a new_mode parameter that defaults to 0666. Existing callers keep their behaviour, and the header comment now says "0666 (or the mode asked for) less the umask". With that, WriteFileAtomically reduces to open, write_all, an explicit fsync (AtomicDestination itself does no fsync), and commit. WriteAll, ResolveTarget and the climits include can go.

The video path needs the name that ffmpeg writes to. That is the temporary, or the target itself when the destination is direct. I am adding written_name() for this instead of exposing temporary_. A test should pin a few things. A new file gets the mode it asks for less the umask. An existing file keeps its bits. A link stays a link. When the output is a pipe, written_name() is the destination path.